The console refuses to start unless the display reports exactly 96 logical dpi. It shows "You have to use small fonts (96 dpi) in order to use VRX Faderon" on any other setting, including the common 120 dpi and the HiDPI 192 dpi screens. That shuts out many modern machines for no good reason. The console should start at any dpi and show its face scaled to suit the screen. A dpi that falls between two whole factors should run at the smaller one rather than be refused. The colour-depth, driver and card-model checks stay as they are.

Today the startup sequence asks the services in a fixed order: instance, depth, dpi, card, then the font and the registry. `CheckDisplay` refuses with `LowColourDepth` below `kMinimumBitsPerPixel` (16). It then refuses with `NotSmallFonts` whenever `LogicalDpiX()` differs from `kRequiredDpi` (96). So 95 and 120 are both refused. The test table pins exactly that, and for 15 bits combined with 120 dpi it checks that the depth refusal wins.

The refusal exists because the skin is a bitmap laid out for 96 dpi. Instead of refusing, the application will now scale. It computes a whole global factor from the logical dpi, or takes one given on the command line, and rebuilds the QApplication with it. A whole factor without smoothing keeps the bitmap sharp. Once scaling is handled there, the dpi check has no job left. I am dropping it entirely rather than loosening it to a range, because any range would still turn away some screen for no reason. That means removing `NotSmallFonts` from `TRefusal`, its `MessageOf` case, the `kRequiredDpi` constant and the `LogicalDpiX` member of `TStartupServices`. The platform probably still reads dpi on its own for the factor, so a display-caps query reporting dpi can stay.

In this test file, the fake machine loses its `dpi` field and the `LogicalDpiX` hook. The good-machine call sequence becomes instance, depth, card, font, registry. The three dpi refusal cases go, and so does the `NotSmallFonts` row in the message table. The 15-bit case still refuses with `LowColourDepth` at "depth", and the 16-bit case still runs on to "registry", so the depth boundary stays pinned. The card cases keep their shape as well: no driver, S model, and model 255 passing. The end-to-end refusal list also has to lose its dpi120 case, or it will expect a message that no longer exists.

The new behaviour itself belongs in end-to-end tests against a real display. At 120 dpi the window should run at factor 1, and at 192 at factor 2. Size, position and every pixel should match the headless render scaled by the nearest-neighbour method. A `--scale` option should override the dpi, including forcing 1 over 192. A scale outside 1 to 4 should be refused with status 2 before any display is looked for. Here I only need to make sure nothing in the startup logic still depends on dpi.